The shared-file tests keep their own private ways of opening an investment file, checking it opens cleanly and listing its record descriptions. One of the tests even reads the physical records by hand a second time. When the soundness check fails, the assertion only reports "false", so nobody can tell what the program complained about. I want these tests to rely on the common test helpers for opening a file and reading its records, so the check for a clean open reports the actual messages shown when it fails, and the duplicated reading code goes away.

Today this test file carries three helpers of its own. Cli() only wraps the BRISDEN_CLI string. Descriptions() opens the file through OpenInvestmentFile with FakeMessages, builds the record index and walks it, so it lists descriptions in date order. Sound() opens the file the same way and returns true only if the open succeeded and no message was shown. On top of that, ImportsStartedTogetherAddWholeImportsOrNothing opens the file again itself and reads records 2 through RecordCount to build its "physical" list. That is three copies of the same opening logic. Worse, ASSERT_TRUE(Sound(dat)) throws away the one piece of information that matters when it fails: what the messages said.

The shared test support is getting a function that opens the file the way the desktop program does and returns the shown messages joined by blanks. It answers yes through YesMessages, and it returns "(not opened)" when the open fails with nothing shown. So I can write ASSERT_EQ against an empty QString and get the real text in the failure output. One edge case needs a check: an open that fails but does show messages returns those messages, not the "(not opened)" marker. The result is still non-empty, so the assertion fails as it should. Answering yes instead of using FakeMessages may change how prompts are handled. Any message shown still makes the string non-empty, so a sound file must still open silently.

For Descriptions I want one reader, not two. The per-test loop over physical records and the index walk collapse into iterating ReadRecords(dat) and trimming descText(). That changes the order from date order to file order, so I update the comment to say so. The import test checks the count of imported lines per process and presumably looks for each record once. The rebuild test only counts which added descriptions are missing. Neither should depend on date order, but I still need to confirm that the import test's checks on where each import starts don't assume an ordering that ReadRecords doesn't give. I also need to confirm it walks the same physical records the hand-written loop did. Cli() goes too; its one call site just uses QStringLiteral(BRISDEN_CLI) directly.

The tests should keep pinning down what they already do. A file left by concurrent imports or a cross-process rebuild opens with no messages at all. Every successful import appears whole, each record once. A refused import leaves nothing behind. What improves is the diagnosis when any of that breaks.